The settings structure behind the goal text that is drawn on the wallpaper is still called TGoalsProject. The name reads like a leftover project or file record, not what the thing is: the board of goals together with its font, colour, shading and text box. New readers of the compose code, the tests and the tools stumble over it. Rename the type in the dorvane::compose namespace to GoalBoard everywhere it is used, across library code, tests, benchmarks and tools. Behaviour must not change: fields, defaults and rendering all stay exactly as they are.

Today every piece of code that holds the goals and their look spells the type as TGoalsProject. That includes NewBoard, UpdateTextFrame, LookOf and ApplyLook, MemoLines, the readability tool and the main window fixture. The rest of the vocabulary already talks about boards. There are functions called Board, NewBoard, ScaleBoard and RestyleBoard, a struct called ScaledBoard with a .board member, and a model accessor board(). So the odd one out is the type name itself, and that mismatch is what I am fixing. The fields stay as they are: Goal, FontName, FontSize, FontStyle, FontColor, FontShading, FontBullets, TextPosX, TextPosY, TextWidth, ScreenWidth and ScreenHeight.

I could keep TGoalsProject alive as an alias next to the new name. That would let callers move over gradually. But it would leave two names for one thing, and it is the old name that confuses people. Every user I know of sits inside this project, so I would rather rename in one sweep. I still need to check whether anything outside C++ spells the old name, such as saved files or scripts. If the name is ever written into a saved format, that text must stay as it is for existing users, and only the C++ identifier changes.

The rename touches a fair amount of code. In the board-scaling tests, the Board helper and the local variables change, and so does the TGoalsProject board member inside the table of cases in TheRuleAtOtherSizes. The draw-goal-text tests, the readability tests, the text-frame tests and the page-4 Page fixture need the same change. So do the overlay Scene structs, the 4K wallpaper benchmark, NewBoard and its declaration, the BoardLook header, UpdateTextFrame, the readable tool's Run, MemoLines, and the main window fixture's SetGoal. I also still need to find the declaration of the struct itself and any forward declarations. The model's board() and setGoals() signatures probably use the type too, as do RenderTextLayer, RenderTextLayerFor, MeasureTextHeight and GoalFont.

There are a few edge cases to watch. Some callers qualify the name fully as compose::TGoalsProject or dorvane::compose::TGoalsProject, and a plain text search must catch those forms as well as the bare name. The new name must not collide with anything already in dorvane::compose. The ScaledBoard struct and the .board members sit close to it, but GoalBoard is a distinct identifier, so it should be fine. I also want to check comments and documentation for the old name.

No new test is needed, because behaviour does not change. The existing tests are the check, and they must pass untouched apart from the spelling. Among them, SameSizeDrawsExactlyWhatTheScreenAlwaysShowed compares plain and scaled rendering pixel for pixel, and the text-height examples pin exact heights of 50 and 58. If the whole project, the benchmarks and the tools build with no mention of TGoalsProject left, the rename is complete.